When the program runs with a display and a run does not complete, the reason is often lost. This happens when HOST is empty, a setting is rejected, the password is wrong, the levels table is missing, or no commission levels are defined. Nothing says why in the window's free space, and nothing is written to standard error. An operator or a wrapper script sees only an exit status.

Each such run should leave one line on standard error, starting with "tavrel: ", that gives the reason. The window should show the same reason beside the boxes, so the failure can be diagnosed from either place.

Today the desktop window test checks four things for each case in kCases: the exit status, how many message boxes appeared, how many commission rows were written, and whether ERP.INI was write-protected. It also checks that standard output stays empty with a display, because the summary is only for schedulers. It says nothing about standard error. So a run that ends early, for example with an empty HOST or an access-denied connection, can end silently apart from its status code. I want each run that does not complete to leave exactly one line giving its reason.

I will add a stderrPattern field to WindowCase. It defaults to an empty string, so cases that complete must write no line of their own. The field has to follow writeProtected, so the failing cases write out false for that flag before giving the pattern.

The expected lines differ by kind of failure. "not started" covers an empty HOST and names section [TAVREL] and the ERP.INI path. "setting cannot be used" covers the DATABASE value '2026-10-17'. "no connection" covers the server's access-denied text. "stopped" covers the missing nivel_comissao table and the Portuguese message about undefined levels. Some parts vary by machine: the directory the ini sits in, the client host in the access-denied message, and the database name before .nivel_comissao. Those parts become regex classes, and the rest is matched literally with escaped brackets, dots and parentheses.

I will match with std::regex_match, not a substring search, so that a second line or extra text fails the test. For the same reason the Portuguese message in the pattern has to keep its accented characters byte for byte in UTF-8.

Standard error is not fully ours, though. Qt may print warnings about the desktop session, and those vary by environment. So I will read all of standard error, split it on newlines, and keep only the lines that begin with "tavrel: ", each rejoined with its newline. Only that filtered text is matched against the pattern, and the full standard error is printed when the match fails so the cause is visible.

The program also needs changes elsewhere. Probably the form gets a status label beside the boxes showing the same reason in a capitalised form. The run tests probably expect text such as "Not started: …" there and an empty label where a box already explained the failure. The wording should be shared between stderr and the label so the two cannot drift apart. For this file, the test pins down that every failing case emits exactly its own line and that the complete runs emit none.